The test-mode host and the transfer session host each open the serial port with their own copy of the same steps: close if open, set the name, open read-write, apply settings, flush. Any fix made to one copy can miss the other. Both hosts should share a single open routine.

Today SerialTestModeHost::openPort and SerialSessionHost::openPort each run the same steps by hand. If the port is open they close it, then set the port name from settings.port and open ReadWrite, returning false on failure. After that they call ApplyPortSettings and clear the buffers. Each host then resets its own state: the test-mode host calls resetReply() and zeroes leaving_. The copies already match line for line, so the risk is drift. For example, someone might drop the clear() in one copy, and stale bytes would then be read as a reply.

I'll put the shared steps in one free function, OpenSerialPort, next to ApplyPortSettings in the session header. It returns false when the port cannot be opened. Each host then does only its own resets after a successful open. A free function that takes a QSerialPort& fits better than a shared base class, because the hosts share nothing else here. The include comment changes to name the new function. A test should check that a failed open leaves the host's state untouched. It should also check that bytes pending before the open are gone afterward.